The device info panel for a Linux disk shows only a model name built from sysfs vendor and model. That string is often blank or generic, so the path is shown instead. There is also no way to tell which bus a disk sits on, and no serial number, so it is hard to be sure the right physical disk was picked. USB sticks and card readers often don't set the sysfs removable flag, so they are not treated as removable. The panel should show the bus and the serial when they are known, give a better model name, and flag USB and card-reader disks as removable.

Right now FillBlockDeviceFacts reads the sector count, the removable flag, and vendor plus model from the device's sysfs folder, and falls back to the path when the model is empty. Sysfs vendor and model are padded and often unhelpful. Sysfs says nothing about the bus, and its removable bit is unreliable for USB bridges and card readers. Udev already has better vendor, model, bus and serial properties keyed by device number, so I will fetch them with UdevProperties(st.st_rdev). I will pass them to IdentityOf together with the kernel name and the sysfs values as fallbacks, so the probe still works without udev. IdentityOf decides which source wins and whether USB or card-reader disks count as removable. Keeping that decision in its own function, rather than spreading it through the probe, lets it be tested without a real device.

To get the kernel name I resolve the sysfs folder with realpath and take the last path part. If realpath fails I use the unresolved path. DiskFacts gains bus and serial fields. The info panel shows "Bus" and "Serial Number" rows only when they are non-empty, and the path fallback for an empty model stays as it is. Tests should cover the following with udev data present and absent: the model source each time, a USB disk whose sysfs removable is 0 now reporting removable, and empty bus and serial leaving those panel rows out.